When a block's first note id sits near the top of the 32-bit range, the note-end window is pulled down instead of being placed a quarter-window below the id like every other id. Window placement should follow the same rule for every non-negative id, so large ids behave predictably.

Right now `addOutside` places the window for the first non-negative id in a block at `noteId - kWindow / 4`. It floors that at zero, rounds it down to a multiple of 64, and then clamps it so the window never reaches past `INT32_MAX + 1`. Because of that clamp, ids close to `INT32_MAX` get a window that starts much further below them than a quarter-window. Their slack for out-of-order ids differs from everywhere else, and the offset handed to `addToWindow` is no longer the usual one. The clamp only guards slots above the largest id, which can never be used anyway, so it buys nothing. I am dropping it and keeping only the floor-and-align rule, and updating the comment to match.

The arithmetic stays in `int64_t`, so a window that runs past `INT32_MAX` does not overflow here. `noteId - m_windowStart` stays at or below `kWindow / 4` plus 63, so the `uint32_t` cast holds. I still need to check that `addToWindow`, and any lookup that maps an id back through `m_windowStart`, does not assume the window ends at or below `INT32_MAX + 1`. A test should place `INT32_MAX` as a block's first id and check that the start equals the quarter-below rule, aligned to 64. It should also check that a slightly smaller out-of-order id still lands in the window.